Three detectors (MStream, the feature sketch and the online isolation forest) each have their own copy of the same check: query the machine's physical memory and refuse a configuration whose footprint could never fit. The copies differ in width and in how they report an unknown memory size. I want one shared check so every detector refuses oversized configurations the same way.

In MStream, `create` validates the config, then compares `footprint_bytes(config)` against a file-local `physical_memory_bytes()` and throws `std::bad_alloc` if it is larger. That helper calls `sysconf` for page count and page size. When either value is not positive it returns `kSaturated`, so the comparison can never be true and the check is skipped. The feature sketch simply returns in that case. The forest's `ensure_physical_memory` takes a `uint64_t`, so its callers must first reject anything over the 64-bit maximum. The rule is the same everywhere, but the code is written three ways. I'm replacing MStream's helper with the shared `require_physical_memory` from the new header. That lets me drop `physical_memory_bytes` and the `<unistd.h>` include. I keep `kSaturated`, `mul_sat` and `add_sat`, because `footprint_bytes` still depends on them.

The edge case I care about is a footprint that saturates. With memory known, `kSaturated` exceeds physical memory and must still be refused. The shared helper probably accepts the full 128-bit value, so nothing gets truncated on the way in, but I need to confirm that. Tests should check that `create` still throws `std::bad_alloc` for a configuration larger than RAM and for one whose footprint saturates, and that an ordinary configuration still builds. The forest detector source now includes the new header twice, which is worth tidying.